Several test suites check that unreadable documents are refused with a clear reason, and each one repeats the same hand-written try/catch block around the reader. The tests should express this check in one shared, consistent way, so the expected message format is written once and every reader is held to it.

Today the SavedAs test writes each bad case to "bad.doc", calls read_document on the UTF-8 form of that path, and wraps the call in a try/catch on DocumentError. It fails with "no error" if nothing is thrown, and otherwise compares what() against "Could not read bad.doc: " + reason + ".". The WordBinary and Word6Binary tests copy the same block around read_word_binary. Three copies can drift apart, and a change to the message format means editing each one.

I'm moving the check into a shared test helper, expect_refusal, in refusal.hpp. It takes a callable that reads a path, the written file path and the reason. A lambda lets SavedAs keep its path_to_utf8 conversion while the binary readers pass the path straight through. The helper probably owns the DocumentError include now, so this file can drop it. The helper must still fail when nothing is thrown and must still pin the exact message text, "Could not read bad.doc: <reason>.", and SCOPED_TRACE should still name the failing case.